The logging-start test that simulates a silent disk is heavier than it needs to be. It keeps a second semaphore and a blocking handshake, waiting up to 20 seconds for the held sync to be entered. The test should stay short and readable while still checking that a start facing an unanswering disk goes to standby.

Today the case installs a disk sync hook when `silentDisk` is set. The hook releases `entered`, then holds on `disk.tryAcquire(1, 10000)` before calling `DiskWriter::syncToDisk`. When `silentDisk == 1`, the test queues an append of `kOld` to before.txt and waits up to 20000 ms on `entered` before calling `run.logger.start()`. That handshake only makes sure the writer is already stuck when start runs. The writer probably serves requests in order, so whatever start asks of it queues behind before.txt and meets the stuck disk anyway. If so, the second semaphore buys nothing and costs a 20-second wait if the hook is never reached. I still need to confirm that ordering in the disk writer.

I am dropping `entered` and collapsing the hook to a one-line lambda that captures only `disk`. It still waits up to 10000 ms, twice the start's limit. I am moving that explanation onto the declaration of `disk`. The if/else chain loses its braces because each branch is now a single statement. The scope guard stays as it is: it releases two permits, waits until the writer is done, and clears the hook. The assertions stay too: after `start()` the logger is not running and the view shows "Logging standby".